One statement in ReadType, the one that fills each channel's role in item.ChAtr, runs past the project's line-length limit. Across the codebase, several files have lines too long for the limit that the formatter enforces. Rewrap them so the format check passes and the sources read consistently, with no change in behaviour.

In ReadType, the loop over item.Channels assigns item.ChAtr[k - 1] from RoleFromLetter applied to ini.ReadString(section, RoleKey(k), ""). All of that sits on one line, which is wider than the column limit the formatter applies. The other files I am touching have the same problem: long subspan calls, long returns, long conditions, and long one-line function bodies. The cause in every case is width, not logic.

The fix is to break after the assignment's equals sign and put the RoleFromLetter call on a continuation line, indented four spaces. That keeps the index expression whole and matches how the formatter wraps the comparable assignment in RestoreToolBars. I am not adding a local variable or a helper, because either one would change the structure only to save width. Behaviour stays identical: the same loop bounds, the same default of "", and the same min against kMaxChannels. No new test is needed. The existing INI-reading tests should still pass, and running the formatter again should produce no further changes.